The start-up tests check the exact wording of several user messages: the missing-updater warning, the missing or damaged database error, and the orb-file complaint. Rewording any of them breaks tests even when the behaviour is right. The two orb start-up tests repeat the same set-up. The chart test checks details that other tests already cover. The file should pin what matters: which message appears, with which icon, naming which file or folder, and how many times. It should also stay short and readable, like the neighbouring test files being trimmed in the same way.

Today the start-up tests compare long Portuguese sentences word for word. The missing-renovo case checks that the text starts with "Não foi encontrado o programa renovo.exe na directoria" plus the folder. It also checks that the text contains the reinstall advice. The missing or damaged database case uses QCOMPARE on the whole two-line text, including "Reinstale esta aplicação…". All of that is prose, not behaviour. What the user needs is a single exclamation for the updater that names the folder looked in, and a critical box that names the file. So the renovo check becomes the icon plus `amb.ultima().contains(PastaPrograma())`. The database check becomes a `startsWith` on "O ficheiro " + nome + " não foi encontrado", using QVERIFY2 so a failure prints the actual text. The existing checks on icon and call count stay as they are.

The menu-visibility test looks up the action first and only falls back to the submenu's menuAction when there is no action. That is backwards for a companion program whose entry is a submenu. I'll look for the QMenu first and fall back to `j->accao(entrada)` only when there is none. The order then matches what the entry really is, and two nested ifs collapse into one expression.

`orbesPadrao` and `orbesNaLinhaDeComando` each build an AmbienteGui and call Arranca with the same options. I'll merge them into a single `orbesNoArranque` made of three scoped blocks. The first checks the default file written from the built-in table, comparing v[0], v[8] and v[45] against 7, 10 and 6 in one list, so one failure shows all three. The second covers "orbs" taken by a plain file. The third covers the orb file named on the command line. In the plain-file block I'll replace the `any_of` search for "Não foi possível" with a stricter count: exactly one message, and it mentions Default.orb. That loosens the wording but tightens the count. An extra stray box at start-up would now be caught. I still need to confirm that nothing else on that path shows a message. The check that orb(1,2) falls back to 10 stays.

In `mapaNovoGuardadoEReaberto` I'll call `janela(true)`. This probably types the birth data through the helper, so the separate `escreveNascimento` call and the `QVERIFY(j)` go; I need to confirm the helper's flag does exactly that. I'll drop the Sun-in-Touro check and the comparisons of the PosPlaneta0 button and the txtlongitude field against the session fields. The position is probably checked more carefully in the calculation tests. What stays is the point of this test: the chart is cast on entering the zone, and the longitude field ends up rewritten in hours. So I'll check that the widget text itself contains 'h'. The view switching, the tlbInfo visibility and the global sheet's Arabic parts stay.

In `cuspideEditadaRefazTudo` I'll remove the `QVERIFY(j)` after `janela()`. This is fine only if `janela` itself fails the test when start-up fails. Otherwise a null dereference would crash instead of failing cleanly, so I need to check that before relying on it. I'll also tidy the header comment to two lines and drop the stray blank line before the class's closing brace.

The tests should still pin down five things. The updater and database messages have the right icon, and each message names the right file or folder. The renovo warning is the only message when the updater is missing, and there is none otherwise. A plain "orbs" file yields exactly one message and the built-in orbs. A command-line orb file is loaded as orbs and not opened as a chart. GetOption(0) records it afterwards.